When a folder listing is asked for a path that actually names a file, the reported status depends on the platform. Windows gives ERROR_DIRECTORY, but under Wine the lookup fails with a different error, and that error is reported instead. A path that names a file should always be reported as ERROR_DIRECTORY, so callers and tests behave the same under Wine and on Windows.

Today, when FindFirstFile returns INVALID_HANDLE_VALUE, FolderListing keeps any error other than ERROR_FILE_NOT_FOUND as status_. It only looks at the path's attributes when the error is ERROR_FILE_NOT_FOUND. If the path then turns out to be a file, it reports ERROR_DIRECTORY. If GetFileAttributesA fails, it reports that call's error. Otherwise it leaves the status alone, which is the empty-root case. Under Wine, a folder path that names a file fails with ERROR_INVALID_NAME, so the file check never runs and Wine's error goes through unchanged. Adding ERROR_INVALID_NAME to the condition would fix this one case, but it ties the code to one emulator's answer. I would rather run the attribute check whatever the error is.

So I always strip one trailing separator from the path, except after a drive colon, and always call GetFileAttributesA. If the path exists and is not a directory, the status is ERROR_DIRECTORY. If not, a non-ERROR_FILE_NOT_FOUND error is kept as before. One behaviour changes: when FindFirstFile reports ERROR_FILE_NOT_FOUND and the attributes lookup fails, I no longer store GetLastError from that lookup, so the status stays unset, the same as for an empty root. I need to check whether anything relied on that. Tests should cover a file path with a trailing separator, one without, an empty root such as "C:\", and a missing folder. The file cases should give ERROR_DIRECTORY on Windows and under Wine.